The registry value name that marks the earlier release's uninstall as reported is written out as a literal in more than one place. The upgrade-info code keeps its own local copy, and the whole-run test skips the same name by spelling the string again. Other names the program touches, such as the RunOnce key and value, PostRebootProc and the Uninstall key path, are also copied into tests and fuzz targets. A typo in any one copy would go unnoticed. Every part of the project should read each of these names from one place.

The upgrade-info code defines `uninstallReportedValue` as a local constant. Its comment says Load never reads the value and that the install road deletes it along with the key. `MarkUninstallReported`, `UninstallWasReported` and `ClearUninstallReported` all write, query, log or delete through that constant. The whole-run test, meanwhile, skips `u"UninstallReported"` as a bare literal when it collects stored settings. Because there are two separate spellings, a rename or typo in one would break the link without any compile error.

I'm moving these names into a shared footprint header, core/Footprint.h. It lists everything the program touches outside its own folder, including the upgrade key path and `uninstallReportedValueName` sitting beside the carried settings. The upgrade-info code then drops its local constant and uses `uninstallReportedValueName` in all three functions. The header's comment carries the same intent as the old local comment: the value sits beside the carried settings, in a key the install road deletes whole. Nothing changes at runtime, since the value name stays "UninstallReported" and the key, view and access arguments are untouched. I still need to check that this file reaches the header's name, either directly or through something it already includes.

The same cleanup applies to the whole-run test, which should take `runOnceKeyPath`, `secondRunValueName` and `postRebootProcValueName` from the header. The fuzz target should use `uninstallKeyPath` in place of its local copies. One thing to watch is that the header's `upgradeInfoKeyPath` and `productSettingsKeyPath` may collide with existing definitions elsewhere, so those need a look. For tests, a footprint unit test should spell each name out literally, "UninstallReported" among them, so that a wrong constant fails. The existing sweep, which still expects the mark to be excluded from the stored settings, should keep passing.